Everything for the Modbus and sim providers, along with their shared config code, the object table and the command support, sits under a flat tools/ directory or under config/. Providers need their own home: modbus, sim and a shared common area, with files/ and cli/ for the rest. That makes the layout readable and ready for more providers.

Right now the Modbus provider header lives in tools/ and pulls in "tools/modbus_config.h" and "tools/sim_provider.h". Its include guard is ZQ_TOOLS_MODBUS_PROVIDER_H_, and modbus_block.h follows the same pattern. Once the files move, every path that starts with tools/ or config/ is wrong. So is any bare include like "run_process.h" that only worked through a search path. Each include becomes a full path from the project root: providers/modbus/, providers/sim/, providers/common/, files/ and cli/. The run_process header becomes tests/system/run_process.h. I also rename each include guard to match its new path, e.g. ZQ_PROVIDERS_MODBUS_MODBUS_PROVIDER_H_. That keeps guards unique and in the usual form, and it does not change what the header declares.

I considered adding the new folders to the include path and leaving the bare includes. I decided against it because full paths make it clear where each header lives and avoid two headers with the same name clashing. The build files probably need their source lists and include directories updated too, and that still needs a check. No code behaves differently. The test that matters is that a clean build and the existing Modbus and sim tests still compile and pass.